Caption-less windows, such as sticky notes, do not behave like notes today. They cannot be moved by dragging their surface. A right click opens the control's own menu instead of the window's menu. Keyboard accelerators lose to keys that edits keep for themselves, like Ctrl+Z. The controls' background stops at the margin. A model cannot set the margin, the minimum size or a resize grip. Notes need all of these.

At present the window is a QDialog with a fixed 11-pixel layout margin. It handles only key presses and mouse presses. Accelerators are not turned into shortcuts, so an edit child grabs Ctrl+Z or Ctrl+A before the window's accelerator table is consulted. I plan to build a QShortcut for each accelerator. I will install this window as an event filter on every bound widget in rebuild(), so eventFilter can check isAccelerator first. I will rebuild the shortcuts only when the table differs from the one they were made for, which is why I keep both accelerators_ and shortcuts_. Dragging from mousePressEvent through mouseMoveEvent and mouseReleaseEvent keeps an optional pointer offset from the window's corner. This covers the case where the window manager cannot move the window itself. The optional makes "no drag in progress" explicit.

The model's margin has to be honoured. A margin of -1 still means the old 11. A margin of 0 also sets the layout spacing to 0 and changes the tree's tightness, so refresh() must rebuild when tightness changes. The size grip must stay on top after a rebuild and be repositioned in resizeEvent. Tests should check: an accelerator fires over a focused edit, a margin of 0 gives zero spacing, the drag offset is cleared on release, and toggling the margin forces a rebuild.